A message that waits for no answer can be opened beside a window, but nothing stops a second one of the same kind from piling up next to the first. Nor is there a way to take one away without the caller keeping hold of it. Each caller has to track its own box and close it by hand. Opening a notice under a name it already uses should replace the open one, and the program should be able to close it by name.

Today `platform::OpenNoticeBox(name, text, style, title, parent)` hands back a `QMessageBox*` and leaves the bookkeeping to the caller. `LoggerControl` keeps a `QPointer<QMessageBox> downloadFailure_`. It closes that before opening a new failure message and again when a later download is saved. That guard would have to be copied into every caller that wants "one at a time". The box already carries a name, and it is parented to a window. So I can find an open box again by looking among that window's children for a visible `QMessageBox` with that `objectName`, instead of keeping a pointer. Opening then closes any match first, and a new close function does the same lookup on its own.

Boxes have to delete themselves when closed, or the window's children would keep growing. Deletion is deferred, so a test must pump events before counting. `LoggerControl` then drops its member along with the `QPointer`/`QMessageBox` includes in its header. It gains a small `BoxOwner()` helper so that opening and closing use the same window. A null owner probably can't be searched, which still needs a look. The test shows a `QMainWindow` and opens "first". It checks that the box is not modal and is the only visible one with that name. It then opens "second" and expects only "second" to be shown. After closing by name it expects nothing shown, and finally waits until no `QMessageBox` children remain.